Our MDI frame has no way to offer the standard "Windows…" dialog that lists all open document windows and lets users activate or close them. With many documents open, the Window menu becomes unwieldy. The frame should be able to offer this dialog from the Window menu under a caller-chosen command and item text, optionally with a Help button, and the offer should be removable again.

Today the frame class only keeps the accelerator resource it was loaded with, m_uiDefaultAccelResId, exposed through GetDefaultResId. Nothing in it knows about a windows-management dialog, so there is nowhere to record which command should open it or what the menu text should be. I plan to store the command id, the menu text, an "always show" flag and a help-button flag on the frame. Enabling comes in two forms: one takes a string and one takes a string resource id that is probably just loaded and passed on. A command id of 0 means "disabled", which avoids a separate disable call. I'll override OnCommand so that when wParam carries the stored id, ShowWindowsDialog runs; otherwise it defers to the base class.

The constructor must initialise the new members, with the id set to 0 so nothing is offered by default. Menu code elsewhere probably needs to read the getters to insert the item, and it should respect the always-show flag when the Window menu lacks a "More Windows" entry. Tests should check that enabling stores the id and text, that id 0 disables the offer, and that other commands still route normally.